In the order handler's detailed search, pressing Enter in the 手机 (cell phone) box does nothing. The name, telephone, e‑mail and certificate boxes all start a search on Enter. The result line above the order list also goes stale. After an order is taken or cancelled and its row goes, the line still shows the old count, seats and money. After the list is emptied, for example by a refused search, the old figures stay on screen too. Enter in 手机 should search like the other boxes. The result line should always describe what the list holds now.

In BuildDetailedTab, returnPressed is connected to DetailedSearch and ScheduleUpdate for edCustomerName, edTelephone, edEMail and edCertificateNo, but not for edCellPhone. Adding it to that list is the whole fix for Enter. The caption is harder. Only ListResult writes lblResult: it sets the OrderResultCaption text from the found count, seatTotal_ and moneyTotal_, and turns the line blue when nothing was found. ClearResults zeroes the totals but never touches the label. RemoveOrder deletes the record from results_ but leaves the totals and the label alone. So any path that shrinks or empties the list keeps showing the last search's figures. A refused search probably reaches ClearResults, which would explain why its stale line stays.

I want one place that writes the line from the current state, called by all three paths, with a flag for "a search just filled this". With an empty list and no search, the line should read the bare "查询结果：" with no colour. Blue should only mean that a search ran and found nothing. Otherwise the line shows the caption for the current count and totals. ListResult passes true, while ClearResults and RemoveOrder pass false, so cancelling the last order gives the plain prompt rather than a blue "nothing found". In RemoveOrder I could subtract the removed order's SeatCount and Receivables. Summing what is left afresh is cheap and carries no rounding drift in the money total, so I'll rebuild both totals that way. The new member needs a declaration in the header.

A test should press Enter in edCellPhone and see the matching order listed with no message raised. It should take one of two listed orders and check that the line equals OrderResultCaption for the remaining record and that SeatTotal matches it. It should cancel the last order and check the line reads "查询结果：". A refused search after a listed result should also leave "查询结果：".